In BindRegionGrids, the condition that decides whether the "MPIRegions" and "MPIHelper" grids are mandatory is written out twice. A maintainer wants that rule stated once, so the two lookups stay consistent with each other. The behaviour must not change.

BindRegionGrids looks up "MPIRegions" and "MPIHelper" with FindGrid. For each one, it falls back to RequireGrid when the lookup returns 0 and mpiSize > 1. The comment explains the rule: a single process can treat every cell as its own, but several processes cannot. That rule is repeated as a bare comparison in both branches, so if someone later changes it, the two could easily drift apart. I'll compute a const bool several from mpiSize > 1 once at the top and use it in both conditions. The name reads like the comment.

I'm not turning the pair into a helper function. The two branches differ, because only the regions branch sets mpiRegionsExist. That is too small a gain to justify hiding the logic. Behaviour stays identical, including the case where one pointer is already bound. Existing tests should still cover it: with one process and no grids, neither lookup should fail, and with two processes a missing grid should still go through RequireGrid.